The indexing and build sources don't match the project's formatting rules. Includes are grouped and ordered inconsistently: the libgit2 header sits above the standard library headers, and project headers like "base/paths.h" and "velto/exit_status.h" are out of alphabetical order. Many signatures and calls are wrapped narrower than the configured line width, some continuation lines are off by a column, and there is a stray double blank line. I want these files to pass the formatter check cleanly, with no change in behaviour, so later diffs show only real edits.

Today the source opens with <git2.h> directly under its own header, ahead of <algorithm>, <array> and the other standard headers. The project includes then run in a hand-made order: "velto/exit_status.h" comes before "velto/build/filter.h", and "base/paths.h" is stranded among the velto headers. Below that, several declarations are broken across lines even though they would fit on fewer at the width the formatter uses. Examples are IndexWorkerState::create, the parameter list of index_tree_entry, and the kEmptyBlobId table. The continuation parameters of filter_entry_path start one column short of the opening parenthesis. There is also an extra blank line just inside the anonymous namespace. The companion header and the stream-build source have the same drift, so the cause is probably that this code was written or last touched without running the formatter, or under an older, narrower setting.

I'll let the formatter's own rules decide everything rather than hand-tune it. The order becomes standard headers first, then <git2.h> in its own block, then project headers sorted by path. Lines fill up to the column limit, and wrapped parameters align under the opening parenthesis. I could move only the lines that look worst, but then the next format run would churn them again. I'd rather apply the tool's output verbatim across every file it flags: the header declaring filter_entry_path and index_tree_entry, the build-from-repo source, the spillable index header, the glob parser and the gram hasher. That keeps declarations and definitions wrapped the same way.

The risk in a pure reformat is that it stops being pure. Reordering includes can expose a header that relied on something included before it. I expect <git2.h> and the project headers to be self-contained, but the build is what confirms it. The corresponding header also moves <git2/types.h> below the standard headers, which needs the same check. The kEmptyBlobId table is only rewrapped: the same twenty bytes in the same order. I'll compare it element by element rather than trust my eye, because a dropped or swapped byte there would quietly change which blob counts as empty. Default arguments, such as resident_bytes = nullptr on the SpillableIndex constructor, must survive the rewrap unchanged.

Nothing else should move. No identifiers change, no comments are reworded, and no control flow is touched. The lambdas in count_accepted_entries and hash_all_by_instruction only change their line breaks. If the formatter wants anything beyond whitespace and include order, I'll stop and look rather than accept it.

For verification, the project must still compile. The existing index builder and gram tests should still pass, since behaviour is meant to be identical. A format check in dry-run mode over these files should then report no differences. That check is the real guard, and it's worth running in CI so this drift doesn't come back.